The command-line tool writes its "can not open / import / save" headings in its own wording, while the GUI builds file-failure messages elsewhere. The tool's file-error text should match the project's shared message wording, so both front ends report file problems the same way and the text lives in one place.

Today FileError in the tool takes a message fragment, a path and a reason. It prints the fragment, then the path in double quotes, then a period. CannotOpen, CannotImport and CannotSave each pass their own literal, such as "Can not open". That keeps the heading wording private to the tool. The GUI side probably builds its own texts (I see a CannotSaveMessage used there), so the two can drift apart. I want the tool to take its headings from the shared header files/file_messages.h through CannotOpenText, CannotImportText and CannotSaveText, each given the path. FileError then only prints a ready heading, a newline, and the reason if it is not empty.

The exact punctuation and quoting now depend on those shared functions. I need to check that they still quote the path and end the sentence as before, or accept a change. CannotWriteOutput, which has no path, probably stays as it is. A test should pin down the exact stderr output for each of the three cases, with and without a reason, and check that the kFileError return is unchanged.